The caption check reports labels as fitting even when a spin box or edit laid over the end of the caption hides part of the text, as in "Warn [10] days in advance". A label's usable width should stop at the left edge of any visible non-label control covering it, so that clipped captions get flagged.

Today CaptionsOf measures each QLabel's needed width, either from minimumSizeHint when it word-wraps or from LabelWidth, but it takes no account of sibling widgets laid on top of the label. In dialogs where a field sits inside the caption's geometry, the label's own width overstates the room the text really has, so truncation goes unreported. I'll work out the available width by walking the label's direct siblings under its parent. A sibling counts if it is not the label itself, is not another QLabel, starts to the right of the label's x, is visible relative to the window, and its geometry intersects the label's. The available width is then the smallest distance from the label's x to such a sibling's x, and stays at the label width when nothing overlaps.

Other labels are left out because neighbouring captions are usually laid out beside each other and should not shorten one another. Requiring the sibling's x to be greater than the label's skips widgets that start at or before the caption. I'll set caption.Available from this helper for every label, wrapped or not. Tests should pin down a label with a spin box overlapping its tail, which gets flagged; a label with no overlap, whose available width equals its own width; and a hidden overlapping control, which is ignored.